Replay tests only cover human-driven or endless runs. Nothing checks that a run where two computer players face each other for several matches, including the endings and rematches between them, is recorded in full and replays cleanly to the state the run ended in.

The end-to-end replay tests run the game, record it, and then run the checker on the file. They cover interactive runs and an endless run that is kept. A --simulate run with two computer players across several matches is never exercised. Match endings and rematches are the transitions most likely to drift between the live run and the replay, so this gap matters. In the same pass, the Windows entry point now releases the panel's DC, destroys the window and finishes the recording even when the webcam thread fails to start. That keeps a recording complete on that early exit.

I am adding a test that runs --simulate with hard against easy, three matches, a fixed seed and --record to a scratch path. It asserts an exit status of 0 and that "match 3: " appears in the output. It then checks that the checker returns 0, reports " 3 matches, " and reports " checkpoints agree, final state ". The fixed seed keeps the run reproducible. The scratch file is removed at the end.